Every placarding calculation an engine runs starts from nothing. It builds its lists of kinds and their facts afresh, asks memory for them again and hashes every text read from the reference tables into the intern table again. The placard passes also go back to the item for the same row, hazard codes and exemptions each time they ask. An engine that runs many calculations pays this cost on every one. I want repeated calculations to reuse what they can while still reading every fact afresh. Answers must stay correct when the reference tables under a text change.

Today `LoadKinds` owns three vectors: `kindOf_`, `first_` and `kinds_`. Its single constructor fills them, and they are dropped when it goes. Each `KindFacts` keeps a `Hazmat` pointer but no reading of the item, so later passes such as the placard rules call the `Get..._Hazmat` accessors again. Texts go through `InternText`, which hashes the whole string every time.

I'll let an engine hold a `KindsRoom` with those vectors, a `slots` vector for finding kinds by what makes them one, and an `InternedTexts`. A second constructor borrows the room's lists. The destructor hands them back, so copying has to be deleted. Growth alone is not a reason to keep the `KindFacts` entries, but each one carries its own hazard code list, and keeping those lists means their room survives too. So `kinds_` may hold more entries than there are kinds. `KindCount()` must then come from `first_.size()`, not `kinds_.size()`. `ItemFacts` still indexes through `kindOf_`, so it only ever reaches live entries. `Read()` must overwrite every field of each reused entry, because nothing from the previous load may leak through except the capacity. I'll add an `ItemReading` to `KindFacts` so the passes can ask about row, slot, hazard codes and exemptions without touching the item again. That is why the placard rules are moving to overloads that take an `ItemReading`.

For interning I considered keeping a map from text to interned pointer. That still means hashing the text on every lookup. Keying on the address the text was read at is cheaper, but the tables under an address can change, for example with another ruleset. So each hit compares the stored `interned` text against what is there now, and falls back to `InternText` when it differs. The table uses open addressing, its size a power of two, and it grows to stay under half full. Null and empty input must answer "".

The test should intern more texts than the first table holds, in two passes, and each answer must equal `InternText` of the same text. It should then overwrite a buffer in place and check that the same address now answers the new text. Last, it should cover "" and nullptr.